Two runs of the game that share one storage folder can each update the keychain items file at the same moment. When that happens, one run's account change or reset can silently wipe out the other's, because each rewrites the whole file from its own read. Changing one item from one run must never lose another run's item.

Today `KeychainItem::setAccount` and `KeychainItem::reset` take `s_mutex`, then load every item from `storagePath()`, change one key, and save the whole set back with `saveItems`. The mutex only orders threads inside one process. A second run can load the file between our load and our save, and whichever saves last drops the other's change. The user defaults code is getting a folder-wide lock, `StoreFolderLock` on `UserDefaults::storageFolder()`, so I hold that same lock across the whole load–modify–save. I don't add a separate lock file for the keychain, because one lock on the folder also orders these writes against the user defaults writes in the same place.

The lock opens the folder itself, so in `setAccount` I create the folder first with `storefile_makeFolder`; on a first run it may not exist yet. In `reset` I don't create it. If the folder is missing, the lock just isn't held and there is nothing to erase anyway. If another run keeps the lock longer than the wait, the constructor warns (only the first time in a process) and we write without it, which is the accepted fallback. A test should have two writers setting different item keys at once and check that both keys survive, and that a reset from one run leaves the other run's item alone.